On the screen the label navigator smooths its red outlines (the current label, marked labels, the common design's frame, and the current free-layout label). The round corners should look smooth, but the straight sides of these 2-pixel outlines should also stay crisp. They should be two solid red rows or columns, just as the exact drawing has them, with no half-shaded row or column beside them. A blurred, off-by-half-a-pixel frame looks fuzzy next to the grid lines. I want the shown navigator to match the exact drawing pixel for pixel along its straight sides, and a test that keeps it that way.

The navigator paints through the canvas twice. One path is exact, aliased drawing, which `n.paint()` gives in the tests. The other is what the widget shows, which I get with `grab()`. On the screen path, wide pens are smoothed so that curves and slants don't look jagged. The trouble is probably how a smoothed wide stroke lands on the pixel grid. A 2-pixel pen centred the way the exact rasteriser centres it can, once antialiased, fall half a pixel off. That gives a shaded row on one or both sides of the red ones. The fix itself belongs in the canvas's screen drawing of wide pens, and a canvas-level test for round rectangles at widths 2, 3 and 4 and slanted polygons at widths 2 and 4 goes with it. This test pins the behaviour at the navigator level, where users see it.

I could assert "no shaded pixels anywhere". I don't, because the corners are meant to be smoothed, so the whole image can't be compared with the exact one. Instead each case gets probe lines that cross only straight red sides, away from the corners. Along every probe, each shown pixel must equal the exact drawing's pixel. Using the exact drawing as the reference avoids hard-coding where the outline sits. Any shift or blend shows up as a mismatch, and the test collects all mismatched points into one message so a failure is readable. The probe must also really cross red, or it proves nothing. So I count pure red pixels and require at least two, meaning both pixels of one side. It is "at least" and not an exact count because a neighbour's black outline may cover a pixel of another red side where they meet.

There are three cases. The first is the current label with two marked labels on the two-by-eight A4 sheet, which places red outlines in different columns and rows. The second is the common design's frame with label 0 current. The third is the current free-layout label chosen with `SelectMixLabel(1)`, which has its own probes. The grid cases share probes at x 55 and 155 and at y 65 and 133. Each case sets up its state through a callable, so the test needs `<functional>`.

For diagnosis, if `VL_GRAB_DIR` is set, the test saves each grabbed navigator as a PNG named by case index. That way I can look at what the screen really shows when a probe fails. The test converts the grab to RGB32 and first asserts that its size equals the exact image's, so the pixel comparisons line up.